Every place in the application object that asks the windows to do something reaches straight into a struct of std::function hooks. Each call site then has to check whether the hook is set before calling it. The null checks are repeated all over the project-handling code, the document save path and the pane helpers, and they are easy to get wrong or forget. Callers should be able to ask the window layer to prompt for a file name, reset the energy-audit tab, edit project info or report whether a pane is shown, in one plain call each. The behaviour when nothing is wired up should stay what it is now: do nothing, or report cancel.

Right now CBaseApp keeps an AppWindowHooks struct in m_windowHooks. The project functions in this file use it in the same guarded way every time. LoadProject and OnProjectClose test resetOrxProjectData before calling it. DoSaveProject and OnProjectOpen fold "!promptProjectFileName ||" into their cancel test. OnProjectOpen checks paneShown before asking about the ToolPane. OnProjectInfo tests editProjectInfo. The document's DoSave and the pane helpers (Shown, Invalidate, Act, Toggle, PlaceLeftOf, GetActiveDoc and the rest) repeat the same pattern. The cause is that the interface to the windows is a bag of nullable functions with no defaults of their own.

I'm putting AppWindows, a class in app/core/AppWindows.h, behind a Windows() accessor on the app. Its member functions carry the defaults the header comment already promises: unset does nothing and a prompt answers cancel. The AppPane and PaneAction enums move into that header with it. The frame side gets its own FrameWindows to implement it, and the WindowOf mapping leaves the frame startup file. Every caller becomes a single call. I could instead keep the hook struct and add a few helper wrappers in each file, as the anonymous-namespace helpers already half do. That would still leave the struct public, and every new caller would have to remember the guard.

The edge cases are the defaults. PromptProjectFileName must return false when nothing answers, so DoSaveProject still returns false and OnProjectOpen still returns early. PaneShown must return false so that RefreshMosaicPage is skipped. ResetOrxProjectData and EditProjectInfo must be harmless no-ops. EditProjectInfo's bool result is ignored in OnProjectInfo, as before. A test should build the app with no window implementation attached and check that save and open cancel, close and load still clear project state, and OnProjectInfo still refreshes the project pane. A second test with a fake implementation should check that each call reaches it with the right arguments, for example open=true from OnProjectOpen.